The paper settings dialog needs room for the new grid options: bold lines every Nth line and a dot grid. Their rows pair two fields with a label between them, and those rows should line up with the existing length rows. Today only the caption column lines up across groups. Fields stretch or drift whenever a wider control shares their column, so the pages look ragged.

Right now the "Line color / Line width / Points" row is built inline in addLinePropertiesRow, and colourPicker sits in an anonymous namespace in the implementation file. That means other page code can't build a similar row. I'll pull the row layout out into addPairRow, which fills columns 0 through 4 like a length row. colourPicker and a small realEdit helper become public so the new grid and dot pages can build their pairs. The fields should be placed with Qt::AlignLeft so that a colour picker or spin edit keeps its own width when a wider control shares the column. addLengthRow gets the same alignment for its length edit. Rebuilding addLinePropertiesRow on top of addPairRow keeps one way of laying out these rows.

alignCaptionColumns only measures column 0. Groups whose rows differ after the first field, like a pair row next to a length row, also need their middle labels aligned. So it takes a list of columns, defaulting to {0} so existing callers keep working, and computes a separate widest width for each column. A test for the new pages should check that the fields in matching columns line up across groups.